The restore request's JSON reading covers only the members this system uses, and the rest keep their defaults. Every RestoreCtx member should read and write through the same rules the description records follow, so that misspelt keys, nulls and wrong types all fail with the key named.

Today this header describes a JSON form that covers only the RestoreCtx members this system reads or writes, and the carried-along ones keep their defaults. The restore request is being brought under the records' one codec in platform/readers/RecordJsonCodec.h. RecordMembers.h now lists every member of RestoreCtx, RestoreCtxOriginalInfo and SFailure in declaration order, so every member has a JSON form. The header comment is wrong once that happens. It also fails to mention that a null is rejected, and it says nothing about lists having caps. I rewrite the top comment to point at the codec and state those rules. I also fix the function comment, which says only "fills" even though the codec writes records too.

The declarations of RestoreCtxFromJson and VMInfoFromJson keep their signatures, and RecordJsonError stays the error type. I still need to check that the implementation routes through the codec, and whether a writer function is declared elsewhere.

Tests should cover three things. A null and a misspelt key should each throw with the key named. A list over its cap should be rejected. A previously carried-along member should round-trip.